After a picture or text download, the display-time countdown only begins once the "操作完成" status box has closed, so it lags behind the moment the image is actually complete on the device. Starting a download also ends any running countdown, including the auto-close countdown in the send panel's seconds box. The countdown should run from image completion, and each panel should stop only the countdown in its own box.

Right now `finishDownload` starts `m_countdown` with `result.countdownSeconds` only after `downloadStaticPicture`/`downloadStaticText` return. Those calls go through `complete`, which holds the window while `flashStatus` shows "操作完成" and then closes the port. So the countdown misses the whole flash. Also, both download slots call `m_countdown.end()` unconditionally. The countdown is shared, so they also kill a countdown that is writing into the send panel's auto-close box, and `SendPanel::send` does the same thing in reverse. Only a countdown in the box about to be read has to end first, because only that one would leave the box showing a ticking value instead of the real one.

I'll pass a callback into the download functions and have `complete` call it just before the flash, when seconds is above 0. Returning earlier with the seconds instead would break up the window-hold and port-close sequence. The callback stays optional, with a default of empty, so other callers compile unchanged. `finishDownload` keeps the window restore. A guarded end compares `m_countdown.box()` with `m_time` here, and with `m_autoCloseBox` in `SendPanel::send`. A test should pin down that the starter runs with the display time while only "正在发送 …" has been logged, and that a display time of 0 starts nothing.